Inverting the selection while an outline is still being drawn in polygon mode should behave predictably. The half-drawn outline should be finished as a real line and the editor returned to pick mode. The selection and the picked line should still point at the same lines afterwards, even though the new outline is inserted at the front of the set.

I suspect invertSelection works only on the stored lines and ignores a polygon still being drawn. That leaves the editor in polygon mode with a pending outline the inversion never saw. What should happen is that the outline gets finished first, as a mode switch to pick would do. The finished outline goes in at index 0, so every existing line moves up by one. The selected indices and m_pickedLine must be shifted before the inversion runs. Otherwise they end up on the wrong lines. Inverting first and finishing afterwards, or throwing the outline away, would either misalign the indices or lose the user's work.

The test needs three rectangles, with line 1 selected and line 2 picked. It clicks two points in polygon mode and then inverts. It should pin down four things. The mode is back to pick. There are now four lines. The selection is {0, 1, 3}: the new outline, old line 0 and old line 2, while old line 1, now at index 2, stays out. The pick follows old line 2 to index 3.